Several source files each carry their own small copies of ASCII case and hex helpers. There are private lower-casing functions, case-insensitive comparisons, and hex-digit value functions, and they are written slightly differently from file to file. The storage code in particular defines its own Lower and SameIgnoringCase. Consolidate these so every file uses one shared set of ASCII helpers. Behaviour should not change: name lookup, wildcard matching and image member lookup should treat case exactly as they do today.

In this storage file, Lower maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. SameIgnoringCase checks that the sizes match and then compares characters with Lower applied to both. FindStored uses it to collect directory entries whose names differ only in case. WildcardMatch uses Lower when it compares a literal pattern character against a name character. The image code has an identical pair of these helpers. The CLI, HTTP and address-parsing files each have their own lowering or hex-digit functions under different names.

I'm moving all of this to the shared ascii helper header, internal/util/ascii.h. In this file that means including it, deleting the two local functions, calling EqualsIgnoringAsciiCase in FindStored, and calling ToLowerAscii per character in WildcardMatch. The "Ascii" in the names makes clear that non-ASCII bytes are not folded, which is what the old helpers did too. I keep a character overload and a string overload of ToLowerAscii, because the image and CLI callers need both. The HTTP files already call shared EqualsIgnoringCase and ToLower, so they move to the new names as well. In the address parser, the local HexValue becomes HexNumber so it no longer reads like the shared HexDigitValue.

The main risk is a difference in semantics. The shared comparison has to require equal length and fold only 'A' to 'Z'. Otherwise names with high-bit bytes could start matching where they did not before. Tests should pin down that mixed-case lookups and wildcard matches still resolve and that non-ASCII bytes are compared exactly. The rule of picking the first candidate by name when several differ only in case stays as it is.